The settings header publishes `saverDescription` alongside `installedSavers`, though the description is only needed as part of each listed saver. The public interface should offer only the list, with its comment saying where each description comes from, so callers have one way in.

Right now the header declares two things. `installedSavers` returns every saver on the search path, the first of each name as `somnel list` finds them, and its comment only says the description is read from the XML in its Resources. `saverDescription` takes a bundle path and is a thin public wrapper, defined just after the anonymous namespace, around `paragraphs(descriptionText(descriptionXml(...)))`. The detail about which XML is read, Resources/<name in lower case>.xml or else the only XML there, sits on the wrapper, not on the function people actually use. I could move the wrapper into the anonymous namespace, but the helpers it chains are already there, so I would rather delete it.

I will remove the declaration and definition and fold the XML rule into `installedSavers`' comment, which already says "no bundle's code is loaded". I also drop the stray blank line between the standard includes. The wrapper's comment promised an empty string when there is no XML or it cannot be read. The new comment does not restate that, so I should check that the list still behaves that way. I still need to check the whole project for callers of `saverDescription`. A build will catch any that remain. I am also widening the `kChildLimitMs` comment so it covers a change of the autostart entry. Tests should pin down that `installedSavers` picks the lower-case-named XML, falls back to a lone XML, and reads the description from `<_description>`.